Today an output stream's audio encoding state is a loose pile of fields on the stream record: resampler, FIFO, frame, silence and conversion buffers, next pts. The audio work goes through the transcoder's DoAudioOut and FlushAudioFifo, which take the output file context. We want audio encoding owned by one self-contained piece per stream. That way it can be driven and tested on its own, including how a short remainder of samples is held and flushed.

Right now TOutputStream carries AudioResample, Resample, ResampleReady, the ResampleIn* rate, channel and layout fields, Fifo with its format and channel count, AudioFrame, Silence and SilenceSize, Converted and ConvertedPlanes, ConvertedSamples and NextFramePts. The transcoder reaches into all of them from DoAudioOut and FlushAudioFifo. Cleanup resets Fifo and Resample one by one. None of it can be exercised without the whole transcoder. I'll move all of it behind a single owned pointer to a forward-declared TAudioPath, set up along with the encoder. Send takes the raw samples, their byte size and the source input stream. Flush, plus a Queued count, replace the member functions. Because the path is a unique_ptr to an incomplete type, the record's constructor and destructor need to be defined in a source file that includes the audio path header. The session records source probably already defaults them there, so it just needs the include.

The callers change with this. OutputDecodedFrame calls Ost->Audio->Send. DrainEncoders calls Flush before sending the null frame. Cleanup resets Audio. The video helpers no longer take the file context they don't use. For the test I'll check three things. Samples short of a frame stay queued. A pcm encoder, which takes any number of samples, emits them at once. For mp2, whole 1152-sample frames go out, and the flush pads the rest with silence into one final frame. Packet ends are shifted back by initial_padding.